The studio can play, pause, step and jump between scenes, but it has no way to work on one passage of the demo. I want to mark a stretch with I and O and have it play round and round, and clear the mark with L. R should print the commands that render that stretch offline. S should save the frame on screen to a folder I choose, and by default to the current folder. F should let me fly a camera of my own with the keys and a left-button drag, and C should print its pose as a camera-path line. Together these make tuning a passage practical.

The Studio today builds the renderer and demo and plays the demo through once, undrawn, keeping a snapshot every interval. In play it clamps the wall clock to DemoClock::length, skips the demo to the next frame, and pauses when the demo finishes. Its keys cover pause, seeking, stepping, scene jumps and the overlay. Nothing remembers a range, nothing goes round it, and the studio has no camera of its own. The input layer needs more keys for all this, plus pointer position and a drag that adds up only while the left button is held.

I keep the range in a LoopRange member and ask it two things each frame. The first is whether the shown frame has reached its end, and if so where to go back to. The second is how far playing may run before the end. Playing is then capped at that frame and not at the demo's length, so the end frame is shown even when frames come late, and the start follows it through wrapTo, which also moves the music. The finished-pause has to yield to the loop: if the demo ends inside a loop it wraps and does not stop. Going back uses the snapshots I already keep, so I can avoid another playback pass. stepForward likewise goes round from the loop's end. To let I and O snap to scenes if wanted, I record sceneStarts during the same snapshot pass by noting each time currentIndex reaches a new scene. The pass already visits every frame, so this costs almost nothing. The input test also checks that the keyI, keyO and keyR flags still follow those keys for the scene code.

The render command comes from a RangeRender filled in the constructor. It takes the program file, the data folder from the VELKARO_DATA environment variable (an empty string if unset), the frame size, the samples and the quality, so the command it prints reproduces what the studio draws. Screenshots go through a Screenshots member built from an optional folder argument. I place it before the renderer so that a folder it cannot write to ends the program before the slow demo build. The free camera is an optional FreeCamera, flown each loop iteration right after takeKeys from the held keys and the drag, scaled by the wall time since lastFlight. printCamera writes the pose as a camera-path line, which is probably why the scene's CameraPath header and the angle header are needed.

Tests should pin down that I, O, L, R, S, F and C are recorded once per press in order, and that a held I does not repeat. They should also check that the drag adds up only between the left button's press and release, ignoring the right button and moves outside it, including fractional pixels. The loop's behaviour when frames arrive late, and the empty or reversed ranges LoopRange allows, belong in that class's own tests, which still need a look.